The test covering runs left running by an earlier process and ended at quit checks their feedback lines, but it leaves no visual record of that state. A screenshot of the tasks window, with one such run expanded, is wanted so reviewers can see how ended-at-quit runs look.

Right now the test in TasksWindowTest reads row text from the outline. It checks that each affected row's feedback equals TaskFeedbackDataSource::endedAtQuitLine and that row 2's child reads "half way". Then it checks the end timestamps and the log file contents. Nothing shows what a user actually sees. The test helpers probably already offer TestSupport::screenshot, taking a window and a name, so I can reuse it here rather than build new image checking.

I want the picture to be useful, so I expand run(2) through outline().expand first. That run is the one with the "half way" child, so its nested feedback shows up. Then I call settle() so layout and painting finish before the capture; without it the image could show a stale, collapsed state. I name the shot "tasks-window-ended-at-quit". I put it after the text checks and before the timestamp and log checks. Expanding a row only changes the view, so it should not change what those later checks compare. The existing assertions stay as they are and remain the real pass/fail criteria.